When an MRAID ad expands out of a resized state, the handling around it is fragile. The still picture of the banner is taken inside the view's appearance, and taking it runs the main loop there. When the platform takes the expanded view down on its own, the resize is torn down by hand rather than ending as part of the one takeover. The wanted outcome: the banner picture is taken before the takeover begins. However the expanded ad leaves, the resize it grew out of leaves right after it, and the ad is back in its banner once.

Today QMAExpandedAdAppViewController builds renderedBanner_ in configureView, rendering adView_ with qma_render. That render runs the main loop while the view is appearing and the takeover is already under way, which is the wrong moment. The controller also overrides finishDismissal so that a dismissal nobody asked for tears down the resized controller through relinquishResizedViewController. So the expand owns its resize's lifecycle, and it has to catch every exit path itself. I'd rather have the intermission know the relationship and end the takeover once.

I am moving the picture into an override of presentFromViewControllerCompletion. It renders there only if there is an adView_, no picture yet, and the controller is not relinquishing. Because rendering spins the loop, the banner may have left its window meanwhile. In that case I throw QMAPresentationRefused, since there is nothing left to expand out of. Then it calls the base presentation. In place of finishDismissal and its helper, I expose participantBeneath, returning the weakly held resized controller. The intermission's participantWillRelinquishScreen asks that participant to leave before the will-dismiss. This covers the platform's own take-down too.

Related work is also needed. isMRAIDAd must treat a resize presenter as MRAID while the slot is between ads. The supplemental controller's "default" state report should wait for afterTakeoverOf. Tests should pin down three things: a platform dismissal of the expand also removes the resize; the host hears did-dismiss once; and the banner leaving its window during the render refuses the presentation.